When a user changes an input that shown results rest on, those results are emptied and the hint line names the change and says the results were cleared. If the user then types the value back, the hint line goes blank, but the results stay emptied. The line should keep saying the results were cleared until they are recomputed.

Today `noticed` adds the control to `changed_` when shown results rest on it. `showHint` then builds the sentence from the changes that still differ from the snapshot. When every change has been typed back, that list is empty, so only `elsewhere_` (often nothing) is shown. Yet `states_` were already emptied and nothing restores them. The cause is that the hint is derived purely from the present difference, with no memory that an emptying happened.

I can't keep the control named in the sentence, because "changed from 100 to 100" would be nonsense. Bringing the results back is also out, because they are gone. So I'll keep a separate boolean member in the header. `noticed` sets it whenever `shown` is true. `opened` and `compute` clear it, next to `changed_.clear()`. In `showHint`, when no changes are named but the flag is set, the sentence is `kEmptied` on its own, joined to `elsewhere_` with a space as in the other branch. The existing test's typed-back case should now expect "原计算结果已清空，请重新计算。" instead of an empty line.